The date stamp on a seal can only be produced by DrawSealDate, which copies the picture, draws the date on the copy, and hands back rotated RGB bytes. Callers that want the date drawn onto a seal picture they already hold, and want to know which date text was used, have no way to get that. They would have to copy the font, colour, size and alignment rules, which would drift apart. The stamp should be drawable on a caller's own picture and report the text it drew, empty when nothing was drawn. DrawSealDate's output must not change.

Today DrawSealDate does two things in one body. It makes a copy of the picture, called stamped. If DateCheck is on, the seal kind is neither kSealKindBarcode nor kSealKindRaycode, and the copy is not null, it draws the date text onto the copy. Then it turns the copy into RGB bytes through BitmapToRGB at the normalised angle. The drawing part works out several things. It swaps the stored 0x00BBGGRR colour into RGB. It scales DateFontSize by FSealInfo.ratio and converts points to pixels at 96 dpi, using 0 when the product is not positive. It takes ThirdTime as the text, or formats the current local time with DateFmt when ThirdTime is empty. It splits DateAlign into tens for horizontal and units for vertical to pick the alignment flags. The text that gets chosen is never returned, so a caller cannot tell what went on the seal.

The need is to reuse that drawing step on a picture the caller owns, without the copy and the RGB conversion, and to learn the text. I could add a flag or an out-parameter to DrawSealDate. But its contract is tied to producing RGB bytes, and a picture that is stamped in place does not fit that. The cleaner choice is to pull the drawing block out into StampSealDate(seal, Picture*). It draws directly on the given picture and returns the u16string it drew. DrawSealDate then keeps its own copy and calls the new function on it, so there is one set of rules for colour, size, text and alignment. DrawSealDate ignores the returned text, and its behaviour stays as it is.

The early exit has to keep the same conditions as before. If the date is off, or the seal is a barcode or raycode kind, or the picture is null, nothing is drawn and the function returns an empty string. The function returns a non-empty string only after drawText, so an empty return means "nothing drawn". The exception is a ThirdTime that is empty and a formatted date that also comes out empty. In that case drawText still runs with empty text, and the return is empty too, which is consistent with the header's wording "empty when none was". The pointer is used without a null check, so callers must pass a valid picture. I will note that in the header comment as the drawing step of DrawSealDate. Because the current time is read inside the function, the returned text is the way for a caller to record the exact date that was stamped.

Beyond this file, only the header needs the new declaration next to DrawSealDate. Whichever caller wants in-place stamping still needs a look to switch over to the new function. Nothing else has to move, since FormatSealDate and BitmapToRGB are used just as before.

Tests should pin down the following. StampSealDate returns ThirdTime when it is set and changes pixels on the picture. It returns empty and leaves the picture untouched when DateCheck is off, for barcode and raycode kinds, and for a null picture. DrawSealDate's byte output stays identical for a fixed ThirdTime across a few DateAlign and rotation values, which guards the refactor.